The window decides whether to close itself after a send using a separate "close when the run succeeds" flag, apart from the state that already marks the automatic send. The two can drift apart, and a stale flag could close the window after a run the user started by hand. The window should close by itself only after the automatic send's own run succeeds, and never otherwise.

Today sendAtStart sets closeWhenRunSucceeds_ when a run is already under way. runFinished clears that flag on failure or on the closeAfterRun_ path, and otherwise reads and resets it to decide whether to call closeByItself. The flag duplicates what automaticRun_ already says ("the automatic send is under way"). Any path that ends a run without going through those resets probably leaves the flag set, so a later, unrelated run could close the window. Keeping one source of truth removes that risk, so I drop the member and its assignments in sendAtStart and runFinished and in the header.

In runFinished I read automaticRun_ into a local right after listRunning_, before showRunResult and noteAutomaticResult. Those two probably clear or change it, since the automatic run's end sets the exit code. The automatic close then becomes that local combined with !summary.failed, which keeps the old rule that a failed run never closes by itself. The existing summary.failedCount() == 0 check and the closeAfterRun_ branch stay as they are. Tests should check three cases: a successful automatic send closes the window, a failed automatic send shows the error and leaves it open, and a manual run started after an automatic one never closes the window.